When I save a scheme for the first time, the save dialog proposes no sensible file name. I want it to open in my 文档 folder with the first free name of the form 方案N.json already filled in. Saving a new scheme should then take one click, and it should never overwrite an existing file.

Today askSchemeSavePath passes the current scheme path straight to askSavePath. When no scheme has been saved yet, that path is empty, so startPath resolves an empty start against the remembered folder or 文档 and gives no file name. I want to propose 方案1.json, or the first number not yet taken in that folder, by probing with QFileInfo::exists. I want to keep askSavePath generic, because other dialogs share it, and do the naming only in the scheme-specific wrapper. That way it applies only when current is empty. Once a scheme exists, its own path still wins. There is one catch. On a fresh home the Documents folder may not exist, and a dialog given a missing folder misreads the path and falls back to the working folder. So startFolder should mkpath the Documents location before returning it.

The existing save test in the main-window tests should pin this down. It checks that the dialog's start file sits in startFolder({}), that its name begins with 方案, and that no file by that name exists yet. That last check guards the "first free" promise. The test needs SchemeDialogs.h for startFolder.